A viewer that redraws the same figure frame after frame has the rasteriser transform, light, clip and set up every triangle again on every draw, even when nothing before the pixel stage has changed. That repeated vertex work costs frame time. Such a draw should skip it and produce exactly the same pixels on any thread count. Benchmarks that compare against a peer need a way to turn this off.

Today the rasteriser header promises that the same inputs give bit-identical pixels on every run and every thread count. Draw always runs the full vertex pipeline: it shades each vertex, projects those inside every plane, computes outcodes and clips, then sets up triangles. For two-thread solid draws it puts the set-ups into per-thread lists and per-tile bins, and those are rebuilt on every call. A repeated identical draw pays all of that again. I mean to keep the set-ups of the last few solid draws and, when every input before the pixel stage matches a kept draw byte for byte, draw the kept set-ups directly. That covers vertices, indices, the call, transforms, lighting, viewport, culling, target sizes and thread count. Textures, blending, depth and alpha tests may still differ. Hashing or tracking a dirty state would be cheaper, but a full compare is the only way I can be sure the output is identical. Wireframe and point fill stay out because only solid fill is kept.

The public surface is a switch to turn reuse on or off, which is on by default. Turning it off also forgets what is kept. Alongside it I add a query for whether the last draw was reused, and I update the header promise so it holds with or without reuse. The benchmarks that measure a whole frame's work have to switch reuse off. The frame benchmark gets a flag for it, and the figure-draw benchmark runs both ways. Tests should check that reused and fresh pixels match on one and two threads. They should also check that changing any single pre-pixel input defeats reuse, while changing a texture does not.